The album benchmark source is not laid out the way the project's formatter wants. One call in the floor lambda runs past the column limit. The parameters of the alternating-rounds helper and the arguments of the scroll summary `printf` are wrapped differently from how the formatter would pack them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints.

Three places in the benchmark break the house style. The first is the `Alternate` declaration. It ends the first line at `floor` and groups `prepare` with `subject`, where the formatter fills each line as far as the limit allows. The second is the `benchmark::DoNotOptimize(PlainListing(album.Path(dated) + QStringLiteral("reduce")))` call inside `floorFor`, which is too long for one line at its indent. The third is the scroll `printf`, whose last line carries `exifRead` and `thumbnailsRead` together when `exifRead` still fits on the line before. None of this affects behaviour. It only means the file is not stable under the formatter, so the next person to touch it would pick up these hunks by accident.

I will apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the file would drift again on the next format pass. For the long call, the formatter breaks after the opening parenthesis of `DoNotOptimize` and indents the `PlainListing(...)` argument on the next line. That keeps the expression intact and avoids pulling it into a local variable, which would be a real code change rather than a layout one.

The rounds logic, the even/odd floor/subject alternation, the `Bench::Seconds` and `Bench::Median` calls, the format string and the `Bench::Die` check on `SmallCount` all stay as they are. Since nothing semantic moves, no new test is needed. The check is that the benchmark still builds, reports the same line, and that running the formatter over the file leaves it unchanged.